Restoring a list snapshot reads nested lists and nodes recursively with no limit. A forged snapshot with thousands of nested levels can therefore exhaust the stack and crash the process. Such a snapshot should fail cleanly with EReadError "Stream nesting too deep", the same way other bad input is refused.

Today RestoreSnapshot for a PersistentList, like the list readers under it, goes one level deeper for each nested list or node it meets. A count check already refuses forged counts, but nothing bounds the depth. A stream that repeats list-begin plus a class name, or a count of one plus "TRvSamePersistentList", a few thousand times recurses until the stack overflows. I want a depth limit of 500 that throws EReadError("Stream nesting too deep").

I'm choosing a small non-copyable RAII guard declared in this header. Its constructor increments a counter and throws past the limit, and its destructor decrements it. Threading a depth argument through every read function would touch many signatures. The guard also unwinds correctly when an exception is thrown mid-read. The counter probably needs to be thread-local. Every recursive read entry, in both the plain and the same-class list paths, still needs checking so that each one places a guard. The test should feed 3000 levels to both list kinds and check the exact message.